Every command of tarnwick-syx is wired up by hand: each one is registered on the program and then given its own callback that stores its exit code. Repeated across many commands, that pattern invites slips. The MIDI commands also need to show preset names without their padding. Registration should be uniform, and the command-line helpers should live in a namespace of their own.

Right now each command in the bank commands calls add_subcommand on the app and, a few lines further down, sets a callback that assigns move, swap, copy or sheet of the arguments to result. The action is far from where the command is declared, and forgetting the callback leaves result at whatever it was. I'll add AddCommand to this header. It takes the parent, the result reference, the name, the description and a std::function<int()>, and it returns the CLI::App* so options can still be chained on. A forward declaration of CLI::App keeps CLI11 out of the header. I'm not adding a registry or a table of commands: CLI11 subcommands already do that job, and one helper is enough. Since the lambda captures result by reference, result has to outlive the parse, the same as today.

I'm also moving the helpers into tarnwick::cli, so every file that uses them has to switch namespace. And I'm adding ShownName, which strips only the trailing spaces from PresetName. Tests should check that a padded name loses its trailing blanks, that an all-blank name becomes empty, that inner spaces survive, and that running a command sets result to its action's return value.